The command-line tool draws a progress bar for each phase of a factory operation, such as an erase or verify step. Nothing can learn when a new phase starts. A caller wants to be told the phase name as each one begins, before its bar appears. It could then print a heading, log the step or show its own status line.

FactorySession wraps the library session and owns a private Bars object that draws progress as an operation goes through its phases. Callers only reach get, take and take_any. So nothing outside the class sees when a phase begins. The data is already there, since the bars have to know about phase changes to draw them. The cleanest way out is a setter, on_phase, that takes a std::function with the phase name as a const char*. It fires before the bar is drawn, so whatever the callback prints lands above the bar and not in the middle of it. That is why the header now needs <functional>. I prefer this to making the bars themselves public, because that would tie callers to how the drawing works.

The callback probably has to be stored in Bars, and the library's progress trampoline probably lives outside the class. So I'm moving the Bars declaration into the public part of the class. The member itself stays private. The implementation still needs checking for where phase changes are seen. It must handle an empty callback, and if a phase is reported more than once it should call the callback only once per new phase. A test should pin down that the callback gets each phase name, in order, before any bar output for that phase.